The vectorised separation and anchor rows compare single-precision pixel values against limits held as doubles. Each comparison currently means widening the float to double, or comparing twice. That costs throughput in the hot row loops. The rows should compare floats directly against a float threshold and still decide exactly as the double comparison would, for every float value, so the output bits stay unchanged.

The limits (the green separation limit on each layer, the replacement's per-channel limits and opacity) are doubles. The vector rows work on __m256 floats, so an exact test of v > limit needs a conversion to double and a double compare. Rounding the limit to the nearest float is not enough: if float(limit) rounds up past a limit that lies between two floats, a value equal to that rounded bound would fail v > bound while its double does exceed the limit. The right bound for ">" is the largest float not above the limit. I compute float(limit) and step it down with nextafter when the rounding went up. ">" and "<" mirror each other, so the bound for "<" is the negation of the ">" bound applied to the negated limit.

The edge cases need care. A NaN limit must give NaN, so every comparison is false. Limits at or above FLT_MAX clamp to FLT_MAX unless the limit is infinite, and then they stay infinite. Limits below -FLT_MAX give -inf. Signed zeros and limits smaller than the smallest denormal also have to come out right.

Callers precompute the bound once, for example a per-layer `above` next to `limit`. A test should sweep limits that fall between floats, on floats, beyond the float range, at ±0, ±inf and NaN. For each, it checks the nearby floats (a few steps up and down) against the double decision.